Three parts of the gateway cut canonical SSE streams into events under a byte bound, each in its own way. The provider decoders share one frame buffer. The response-facts collector and the redacting decoder each keep a hand-written copy with their own scan offsets and "discarding" flags. The copies disagree on when an oversized event is dropped. In the redactor, that depends on how the bytes were chunked, and the buffer can grow past its bound within a single call. I want one shared behaviour: an event larger than the bound is dropped whole, decoding resumes after it, and the result does not depend on chunk boundaries.

Today `CanonicalStreamFacts` keeps a `std::vector<char>` plus `scanned_` and `discarding_`, and `drain()` searches it with `FindSeparator`. When the buffer reaches `kFactsBufferLimit`, it keeps the last three bytes so that a separator straddling the cut is still found. It then skips the next event end. The redacting decoder keeps the same state in `frameBuf_` and uses `SplitSSEFrame`. It appends the whole chunk first and only clears when the buffer exceeds `kRedactFrameLimit` after splitting. So where an event is dropped depends on how the bytes arrived, and one large `process` call can hold far more than the limit. The provider decoders already use a `FrameBuffer` that has `Next`, `Settle`, `Clear`, `pending` and `kMaxPending`.

Rather than fix two hand-rolled copies, I'll move that `FrameBuffer` from providers into llm so that the facts code and the pipeline can both use it. I'll tie `kFactsBufferLimit` and `kRedactFrameLimit` to the shared bound. In `Add`, I feed at most `kMaxPending + 1 - pending()` bytes at a time. The buffer therefore never runs more than one byte past the bound before `Settle` sees it, and an oversized event is dropped at the same byte whatever the chunking. When `Settle` reports a drop, it sets `truncated_`. The redactor loops on `Next` and then calls `Settle`, and `Flush` calls `Clear`. The oversized tail never comes out of the buffer, so it never reaches the client unscanned.

The provider sources and tests need their include and namespace updated to `llm::FrameBuffer`. The facts source may no longer need `stream_internal.h`. Whether anything else still uses `FindSeparator` needs a look. Tests should feed an oversized event in one chunk, byte by byte and in odd splits. They should check that the facts come out identical with `truncated` set, and that `BufferedBytes` never exceeds the limit once `Add` returns. They should also check that the next event after the oversized one is decoded and that the redactor emits nothing of the dropped event.